The end-to-end fixture, the platform simulator's test support and the ops metrics test each have their own way of making HTTP calls. The fixture and the simulator support each wrap libcurl by hand, with slightly different result types and different handling of a failed connection: one throws, the other quietly leaves a zero status. The metrics test pulls in the whole end-to-end fixture just to issue a GET. I want a single HTTP client that every test suite uses, so that failures read the same everywhere and a transport error is never mistaken for an empty reply.

Today this fixture carries its own libcurl wrapper. `perform` builds an easy handle, sets a ten-second timeout and `CURLOPT_NOSIGNAL`, appends the body through a write callback, and attaches a JSON content-type header only for POSTs. If `curl_easy_perform` fails, it throws a `runtime_error` built from the URL and `curl_easy_strerror`. `http_get` and `http_post` are thin public wrappers over it, and they return the fixture's `http_answer`, which holds a status and a body. The simulator's support file has nearly the same code returning `http_result`. That version never throws; it also parses the body into a `json` member. The ops metrics test includes `support/e2e_fixture.hpp` only to reach `test::http_get`.

The problem is duplication, and the two copies disagree. The fixture throws on a transport error while the simulator copy hands back status 0 with an empty body. The metrics test drags in the e2e fixture's dependencies for one GET. I'll move all of this onto a shared `test_kit::http_get` and `test_kit::http_post` that return a `test_kit::http_answer`. The simulator tests then call `json()` on that answer instead of reading a member. I could keep the fixture's throwing wrapper and point everyone else at it. But the simulator tests want to look at non-200 answers and bodies without exceptions, so the shared client should report rather than throw. I'll then delete this file's `perform`, the curl deleters, `append_to_string`, and the public `http_get` and `http_post`, along with the curl include.

Because the shared answer no longer throws, it carries an `error` string when the request never got a reply. Call sites here that used to rely on the exception need to say why they failed. A small local helper, `what_came`, returns the error text if there is one and the body otherwise. `control` keeps throwing when the status is not 200, but it now appends `what_came(answer)` instead of the raw body. That way a refused connection shows the transport error rather than an empty string after the colon. `requests` used to report only the status; it now adds the same detail. `open_alarms` just switches to the shared `http_get` and still parses whatever body comes back without checking the status. I'll leave that as it is.

The edge case I care about is the transport failure. Before, it surfaced as an exception naming the URL. Now it should surface as a non-200 status plus error text, so `control` and `requests` still throw, and the message still explains the failure. I'm assuming the shared client leaves the status at something other than 200 on failure, probably 0. That needs confirming when I read it.

Other places need to change too. The fixture header probably declares `http_answer`, `http_get` and `http_post`, and those declarations must go so nothing links against removed definitions. The simulator support header's `http_result` and its declarations go the same way. The simulator tests bring the shared names in with `using` declarations. The metrics test swaps its include and its return type. The build setup probably needs the curl dependency moved onto the shared client's library, and the fixture target linked to it. That still needs a look.

Tests should pin down the shared client itself. A GET and a POST against a running server should return the right status and body. `json()` should parse a JSON body. A request to a port nobody listens on should give a non-200 status and a non-empty `error` rather than throwing. The existing simulator and metrics tests then cover the call sites once they compile against the new type.